Each step, the selector runtime computes its action mask by first building a full int8 all-ones mask over the orchestrator's children. It does this even in the common case where no follow rule restricts anything, and only then combines that mask with the teacher's. This allocation and combine work sits on a hot per-step path. The common unrestricted case should cost nothing extra, and the resulting masks must stay exactly the same.

Today `combine_array_masks` takes two `Value`s and returns an optional that is empty when either is not an array or when size is negative. `SelectorRuntimeBase::compute_action_mask` gets its selector mask from `compute_orchestrator_action_mask`. That function always returns an array, and in the unrestricted case it is an all-ones one, so every step materialises n ones only to AND them away. I'll change the helper to take `const NdArray*` pointers, where null means "everything allowed". It can then treat a null mask as having length 0, and the existing `i >= na` padding rule already allows every index. This is cheaper than adding an optional to the signature or a separate overload. Every caller already checks `is_array()` before calling, so the optional return goes away.

Other changes follow from this. Space utils gain `orchestrator_rule_mask`, which returns nullopt where it used to return all-ones. `compute_orchestrator_action_mask` stays as a wrapper around it. The selector passes the children count as the size, and it builds the ones array only on the fallback path, when the teacher's mask is not an array. `BaseAgentProcessor::compute_action_mask` passes the addresses of its arrays. Tests should pin that the output is unchanged with no previous action, with a rule that allows nothing, with a teacher mask shorter or longer than the children count, and with a restricting rule.